The server reads a client's messages as fast as they arrive and hands each one to the callbacks at once. It never checks how much memory the messages still held by callbacks take up. If the code behind the callbacks is slow, or keeps messages for a while, a client that keeps sending makes the server's memory grow with no limit. The server should cap the total size of messages handed out and not yet let go. A client whose message would go past the cap should wait its turn and not be read further. The cap should be settable at construction.

Today `OnMessage` receives a whole message from a session as a `std::string`. It drops the message if the session has no id, and otherwise passes it straight to every callback through `ForEachCallback`. Nothing tracks the message after that. The session goes on reading frames regardless of what the callbacks do with earlier messages. So the server's only memory bound is per message, through the session's limits. It has no bound on how much a slow consumer can let pile up.

To get backpressure, the server has to know when a message is let go of. Handing the callbacks a `std::shared_ptr<const std::string>` gives it that. I wrap the bytes in a small non-copyable holder whose destructor reports the release. Callbacks then get an aliasing pointer to the holder's string, so the last holder to drop it triggers the report. The callback signature probably has to change to match, along with its other users; that still needs a look. The report can come from any thread, and may even come after the loop has ended. So the destructor only posts `OnReleased` to `io_context_`, and `handed_on_bytes_` is touched only on the server thread. The destructor frees the string before it posts. That way the counted room never falls below what the messages actually hold. The release also needs the session, so that it can read its next message. I capture `weak_from_this()`, because the session may be gone by then.

The session has to stop reading while a message waits for room. A counter on the server alone cannot stop it. So the session gains a new observer hook, `OnMessageWaiting`, and the methods `WaitingMessageBytes`, `HandOn` and `Released`. When a message waits, the server hands it on at once only if no other client is already waiting and there is room. Otherwise it queues the session in `waiting_for_room_`, a deque of weak pointers. The "no one waiting" check keeps the order fair. Without it, a stream of small messages could keep a large waiting one out forever. Each release lowers the count and drains the queue in order, stopping at the first message that does not fit. Queued sessions that have expired, or that no longer have a waiting message, are skipped.

Room is defined in `HasRoomFor`. There is room if nothing is handed on, or if the new total would stay at or below the cap. The first condition matters. Without it, a message larger than the cap could never go out and its client would hang. With it, such a message goes out alone. The default cap is `kMaxHandedOnBytes`. It can be overridden through a new constructor argument, so tests can use a small value.

A few other details. `DoStop` clears the waiting queue along with the sessions. Releases that arrive after stop still post and lower the count, which does no harm. The check for an empty session id goes away, on the basis that only open sessions with an id hand messages on. That depends on the session keeping that promise, and I should confirm it does. I also log at debug level when a client has to wait, including the held bytes, the cap and the length of the queue.

Tests should use a callback that keeps every message until the test lets go of it. They should check that once the cap is reached, a client's later messages are not delivered until an earlier one is released. They should check that waiting clients are served in the order they came. A message larger than the cap should still be delivered once nothing is held. Releasing messages after the client is gone, or after the server has stopped, should cause no trouble. A client should have at most one message handed on at a time, plus one waiting.